The rename editor over a row's output-name cell commits and closes as soon as its own right-click menu opens, or when the user switches to another window and back. It should commit only when focus moves to another widget in the same window, so renames aren't cut short.

Right now openRenameEditor installs a joblist::FocusLossFilter on edt the first time it gets past its row < 0 check, and guards it with the "zantivFocusWatched" dynamic property. The filter calls edtExit on every FocusOut. A context menu popping up produces a FocusOut with Qt::PopupFocusReason, and another window activating produces one with Qt::ActiveWindowFocusReason. In both cases focus comes back to the editor afterwards, yet edtExit has already committed. I'll filter on the focus reason inside FocusLossFilter itself rather than special-casing edtExit, because the filter's whole contract is "lost focus", and these two reasons aren't a real loss. The header comment will state that narrower meaning.

With the filter fixed, the lazy install and the property flag are clutter. I'll create the filter once in connectJobListHandlers next to the other wiring, and drop the include here. openRenameEditor then only reparents and positions edt. It probably also relies on QFile and QFileInfo, so I'll include them directly. Tests should show that right-clicking in the editor or switching windows leaves it open and uncommitted, that clicking the list commits, and that Enter and Escape trigger nothing on their own.